The simulated watch answers every message-11 (app custom) sub-id it knows, so there is no way to test how the host behaves against a real watch that lacks some of those commands. Tests need to make chosen sub-ids come back as "not supported".

Right now NspSimWatch::execute returns nullopt for anything that isn't NSP_MSG_ID_APP_CUSTOM. Inside message 11 it switches on the sub-id, handling the known ones and returning nullopt by default. A known sub-id is always served, so host paths that react to NSP_ERROR_FLAG_NOT_SUPPORTED are never exercised. I'll add a per-instance set of sub-ids and a setter next to setFailingFinalize, following that configuration style. I'll store it under mMutex like the other state. In execute, after taking the lock and before reading the payload, any sub-id in the set gets SimWatchAnswer with NOT_SUPPORTED and an empty body. It should not fall through to nullopt, because a real watch replies with an error flag rather than staying silent.

Checking before the switch means the state of the sim stays untouched: nothing is recorded or modified for that request. Calling the setter replaces the whole set, so passing an empty set turns all sub-ids back on. Tests should check that a marked sub-id returns NOT_SUPPORTED with an empty payload. They should check that unmarked sub-ids still work normally, and that the host handles the missing feature without treating it as a failure, if that is what it is meant to do.